The device settings dialog's year list stops at 2024, so on a computer whose clock is already past that year the clock cannot be set to today's date. Presetting from local time also leaves the year at the first entry. The year list should always reach somewhat beyond the current year, so that today's date can be chosen and preset, and the 2013 start should stay as it is.

Right now YearEntries builds a static list with NumberEntries from kFirstClockYear up to a fixed 2024. PresetClock only selects a year while the list holds it, so from 2025 onward the year is left at its first entry and users cannot pick the real year. The hard-coded end year is the cause. I want the upper bound to follow the local clock: the larger of 2024 and this year plus five. Keeping 2024 as a floor means a computer whose clock runs years behind still sees the range it used to. I'll name both numbers as constants next to kFirstClockYear in the header. I'll compute the bound once inside the static initializer with std::time and localtime_r. A list that grows during a single run isn't worth the bother.

The comments on YearEntries and PresetClock still mention 2024 and need rewording. Existing tests that used 2030 or 2025 as "outside the list" years will now fall inside it, so I'll move them to 2100. A new test should check that the list starts at "2013" and ends at max(2024, thisYear + 5). It should also check that presetting from the real local time selects this year's entry. Any other callers that assume a fixed list length still need a look.